Hint windows outlive the screens that open them. Close the shop, an audition screen or the mixing game, and its tip is still on screen over whatever comes next. The same tip can also appear twice: when a screen is reopened, when a hint held for the main screen is released while a copy is already up, or when two hint keys carry the same text. Each tip should belong to the screen or game mode that raised it and go away when that owner closes or hides. A tip already showing must never be doubled. Escape should put away the topmost tip first.

Today `GUI_HintHelp::Launch(key)` looks up the row and either queues it in `WaitingForMain` or constructs a `GUI_HintHelp` outright. `ReleaseWaitingHints` also constructs one for every queued row. Nothing records who asked for the hint, and nothing checks whether that tip is already on screen. So a hint has no tie to the screen that raised it. When that dialog is destroyed or hidden, the tip stays, and launching again stacks a second copy.

I'll give each hint an owner. Callers are both windows (shop, auditions, book gig, album listen, other gig) and game modes (mixing game, rehearsals). A game mode is not a `GUI_WindowBase`, so a single window-typed parameter won't do. I'll add typed overloads of `Launch` and `CloseOwnedBy` for `GUI_WindowBase` and `GUI_GameModeBase`. They feed one internal `LaunchFor`/`CloseOwned` that stores the owner as an opaque pointer. The pointer is only compared, never dereferenced. The typed front keeps call sites honest while the hint itself stays agnostic.

Closing for windows can be automatic. In `OpenData` I'll register one function as both a destroy listener and a hide listener on `GUI_WindowBase`, and it calls `CloseOwnedBy`. Game modes have no such hook here, so their teardown probably needs to call `CloseOwnedBy(this)`. That still needs a look. Inside `CloseOwned`, deleting a hint may change `AllWindows`, and may take other hints with it. So I'll iterate over a snapshot and confirm each entry is still in `AllWindows` before deleting it. A null owner returns early, so hints launched without an owner, including those released from the wait queue, are never swept up this way. I should check that `OpenData` runs only once, or the listeners may be added twice. Closing twice is harmless thanks to the membership check, but it is still worth confirming.

For duplicates, a helper checks every open hint. It matches on the same row pointer, or on equal text when both rows exist, so two keys sharing wording count as one tip. The check guards both immediate creation and `ReleaseWaitingHints`. `Launch` still returns true when it declines to open a duplicate, because the row was found. That keeps the meaning of the return value unchanged for callers like the book gig screen, which chains a second hint on a false result.

Escape needs a way to close "the top tip as the player sees it", so I'll add `CloseTop`. It walks the window manager's `Windows()` from the back, since the last drawn is on top, and deletes the first hint it finds. If none of the hints appear in that list, it falls back to the last entry in `AllWindows`. It returns false only when no hint is open, so the key handler can fall through to normal Escape handling. The key handler change is separate. It skips this when a non-hint modal, the verdict or the yearly review covers the screen.

Tests should pin down these cases. A hint launched with a window owner disappears when that window is destroyed, and also when it is merely hidden. A game-mode-owned hint closes on `CloseOwnedBy`. Ownerless hints survive a `CloseOwned` call. Launching the same key twice, or two keys with identical text, leaves one window. Releasing a waiting hint whose text is already up adds nothing. `CloseTop` removes the most recently drawn hint and returns false once none are left.